When the restart files cannot be written at the end of a transient sediment run, the run stops with a generic end code, and its final message does not say which file failed or how. The run should still finish its other end files first. Its last line should then name the first restart file that failed and the way it failed, in the same form as other file failures. Without this, users cannot tell which file was lost or why.

Today EndSteps gets an int from writeConRes, where 0 means success. It copies mc_message into a local buffer, because the later end steps may overwrite it, and logs the result. It then finishes the other end steps, tscBedFracFile and the gFlagSedim reset, puts the saved message back and returns a bool. runTransient turns false into endRun(-3). The bool throws away which restart file failed and how it failed. So the caller can only end with a bare code, unlike the open failures elsewhere that now go through failOpen. I'll have EndSteps return the RestartFilesWritten value from writeConRes unchanged. runTransient can then hand written.failed and written.failedAs to endWithFileError, and the last line names the first file that failed. The header declaration and its comment change with it. The header needs sediment/conres.h. This file needs run/state.h instead of control/control.h, though I should check that nothing else here still relies on control.h. The quasi-steady morphology() driver currently only logs the result, so it should end the same way.

Ordering matters. The end files must still be written before the run ends. tscBedFracFile can itself fail and end the run through failFile, and which failure wins then still needs a look. A test should make one restart file unwritable and check three things: bedfrac.new is still produced, the run ends, and its final line names that file. A second test should confirm that a clean run still finishes normally.